File names are turned into bytes for system calls with QFile::encodeName throughout. This scattered conversion handles names inconsistently across stat, opendir and the picture loaders. All file name conversion should go through one shared helper, so paths read from disk round-trip into the same bytes when passed back to the OS.

Today FileSizeOf and FileLastWriteTime take the QString, call QFile::encodeName on it, and pass the bytes to stat. The directory walker, the HEIF reader and the FreeImage path builder each do the same thing in their own place. The walker also decodes d_name with QFile::decodeName. The project is moving all of this into one pair of functions in platform/FileNames.h, EncodeFileName and DecodeFileName. In this file that means replacing the QFile include with that header and swapping the two encode calls. The -1 and 0 results, the S_ISREG check and the mtime conversion stay as they are.

I use the shared helper rather than keeping QFile::encodeName locally. If this file kept its own conversion, a name that the walker decodes with DecodeFileName could fail to encode back to the same bytes here, and stat would miss a file the walker listed. The other files make the matching swap. A test should take a file whose name is not valid in the locale encoding, list it through the walker, and check that FileSizeOf and FileLastWriteTime still find it and report its size and time.